The tool's JSON output (view documents, watch event lines, firmware progress and result lines) carries no version marker. Scripts that read it cannot tell when a key's shape or meaning has changed. Every JSON document the tool prints should say which version of the schema it follows, first thing, so readers can check it before they trust the keys.

Today viewJson builds a plain object with view, chassis, backend, time_s, polls and ports and returns it as is. The watch events and the firmware lines are built the same bare way, so nothing in any of them tells a reader which schema it follows. I want one helper in the json_text code that puts schema_version first and then copies the body's keys in order. Writing the key by hand in each builder would drift. The helper skips any schema_version already in the body, so wrapping twice cannot produce two copies. The version constant goes up only on renames, removals or changes of meaning, not when a key is added.

In viewJson I wrap the returned object. Decode embeds several views inside its own document, so it has to erase the inner schema_version to keep a single marker. The firmware key list needs a schema_version entry too. The watch test's expected lines must now start with "schema_version":1, and a view test should check that the key comes first.